The RunOptions field that controls whether a scenario's sibling `.keys` file is loaded automatically is named `script_beside`. That name does not say it is about keys and reads as if it meant some other script. It should be renamed to match what it controls, with no change in behaviour.

At present LoadKeyScript returns an empty KeyScript when no explicit `keys` path is given and `script_beside` is false. Otherwise it looks for a file named after the scenario with the extension replaced by `.keys`. RunLive sets `script_beside` to false, so that a person flying live gets no key script unless one is named. Both uses are about the keys file, so I rename the field to `keys_beside`, matching the `keys` option next to it. I prefer this to adding a comment, because the name shows at every use. Behaviour stays exactly as it is.

Every reference has to move together: the field's declaration in RunOptions, LoadKeyScript, RunLive, and probably the command-line parsing or any tests that set it. I still need to grep for those. While I'm in the code, clang-format also realigns the kOutputs array and the live printf, which changes nothing. A test should confirm that a sibling `.keys` file is still picked up when the flag is on and ignored in live runs.